The same code that moves a chart's legend out of the plot corner into a centred row under the plot exists three times. It sits in the report chart, the dynamic-identification form and the dynamics page, and the copies already differ in small ways. Keep one shared version so every chart's legend behaves the same and future fixes land in one place.

Today three places build the bottom legend by hand, each in its own way. TReportChart has PlaceLegendAtBottomCentre, which adds a 4-pixel bottom margin and sets no wrap. TFormShowDynIdent has PlaceLegendBelow, which wraps at kLegendColumns and sets no margin. TDynamicsPage has the same steps inline with a wrap of 2. Each takes the legend out of the axis rect's inset layout. It then adds a sub-grid at row 1 of the plot layout with an empty stretching cell on each side, gives that row a tiny stretch factor, and fills the legend columns first. I am moving this into the chart helper as PlaceLegendBelowPlot(chart, columns, bottomMargin = 0). A columns value of 0 or less skips setWrap, which keeps the report chart's entries side by side. A bottomMargin of 0 or less leaves the row's margins untouched. With those guards each caller keeps exactly what it does now.

The helper needs QCustomPlotHeader.h. Each caller needs uChartHelper.h, and the old local functions go away. Calling it twice on one chart would take a legend that is no longer in the inset layout, so it is meant for a single call during setup. A test should check that the legend ends up in row 1, column 1 of the new grid. It should check the wrap value for a positive columns and that 0 leaves the default, and that the margin is applied only when bottomMargin is positive.